The economy code that refreshes the information panel and the structure information window reaches straight into the control-panel dialog and the play-field view. It includes their headers and checks their global pointers and fields. Simulation code should not depend on UI classes. It should ask for these refreshes through a narrow interface, so it can build and run without the panel and view present.

Right now RefreshInfoPanelFor checks g_pHauptDialog, g_pSpielFeld and g_pGameState for null. It then compares g_pSpielFeld->tool_mode against kInformationTool, reads g_pHauptDialog->selected_structure, and sends kMsgRefreshInfoPanel directly. RefreshStructureInfoFor reaches through g_pHauptDialog->structure_info to read shown_building and call DrawFigures. Because of this the file has to include panel/hauptdialog.h and view/spiel_feld.h. The same kind of coupling exists in the vehicle, terrain and forest code, so I'm switching them all over together. The approach is to go through Panel() and Views() accessors in state/panel_events.h and state/view_events.h. HAUPTDIALOG implements PanelEvents itself.

The null checks move behind the accessors. I expect the defaults with no panel or view installed to answer "information tool not active", "no structure info open" and no-op refreshes, which keeps the old skip behaviour, but that default still needs a look. StructureInfoBuilding returns an optional, so that "window closed" stays distinct from "shows building 0". I keep the g_pGameState check because selected_object_type still comes from it. Tests should pin two things. First, a refresh happens only when the information tool is active, the type matches, and PanelShows accepts the selected structure. Second, with no panel installed, both helpers do nothing.